Reading a folder of reports keeps every parsed report document in memory for the whole run, so large folders use a lot of memory. Only the summary fields should stay after the first scan. If a report can no longer be read the same way when its figures are gathered, it should be listed as left out.

Right now ReadFolderReports parses each file and fills in className, teacher and date on the entry. It then moves the parsed ReportFile into entry.report, so every document stays alive as long as the FolderReports does. The Gatherer readers (Heading, ReadClassification, ReadBehaviour) reach the document through report.report. Releasing each report after its figures are gathered would still leave the peak memory at the first scan. So I want to stop storing the document and parse it again when it is needed. That means each file is parsed twice, which I accept in return for holding only one document at a time.

The re-read has to allow for the file changing between the scan and the gathering. ReadOrLeaveOut can fail, or the file can now hold another document type. In both cases I return nullptr, checking the type with FindDocumentType against report.type. Gatherer::Read then pushes report.file into figures_.leftOut and leaves the row untouched. The Reader signature changes to take const FolderReport& plus a ReportFile&. The report member in the FolderReport header probably has to go too. Tests should cover three cases: a file whose type changes after scanning ends up in leftOut with its row unchanged, a deleted file does the same, and an unchanged folder gives the same figures as before.